The empty-deck guard in EstraiACasoUnaCarta keeps looping over every deck entry after it already knows a drawable card exists, and the flag it builds is a hand-maintained mutable. I'd like the check expressed as a plain "does any non-red card remain" test, with identical behaviour.

Right now EstraiACasoUnaCarta starts with a mutable bool restaQualcosa. It walks all of mazzo.CartaDaEstrarre and ORs in v.colore != colore::Rosso, so it always visits every entry even after it finds a non-red one. If nothing is left, it returns 0, because a draw from an empty deck would never end. The logic is correct, but a hand-written accumulate loop is just a roundabout way of saying "any".

I'll use std::any_of with a lambda over CartaDaEstrarre. That lets the flag become const and stops at the first non-red entry. The file needs an include of <algorithm>. The early return and everything after it stay the same. Edge cases: an empty container and an all-red deck both make any_of return false, which matches the loop's starting value, so both still return 0. A test should pin this down: an all-red deck returns 0 right away, and a deck with a single non-red entry still gets drawn from.